The demo machine image that `make_demo_image` builds has only the console user alice, the maker's common folder and a hosts file. It says outright that the cleaner application is not part of the build yet. Now that the cleaner is coming in, the image needs something for it to find and remove when the user picks "All". That means the desktop application, its shared files, a launch agent, alice's preferences and stored credentials, and the installer's leftovers. Alice's files must belong to her. The cleaner should run as alice, and the authorization request should be granted, so a demo run completes without a prompt. The printed summary should describe the new contents.

Right now main builds the image with a few folders under /Library, /Applications/Utilities and alice's Logs, plus the hosts file from kHostsFile. It then prints a note that the cleaner is not in this build and that the host-file library and the installer-database layer are exercised by `make test`. That note becomes wrong once the cleaner ships, and the image has nothing the cleaner's "All" mode would act on. I plan to keep extending the same builder chain. That keeps the image description declarative and in one place, instead of writing files afterwards in a separate step.

The fixture mirrors what the family's software spreads across a machine. It has the Korvo Skyvault app bundle folder with an Info.plist, a shared.dat under "Korvo Desktop Common", a LaunchAgent plist, alice's preferences plist, a credentials database under her Application Support, and an Installers folder holding Setup.log and a nested Setup Framework with engine.bin. The files under /Users/alice need to be owned by 501:20. That covers the preferences plist, the Korvo and VESK folders and ruz.db. Otherwise they would look as if root created them, and a cleaner acting as alice would see a different picture from a real machine. I give both intermediate directories owners, not just the leaf, because removal and permission checks look at each directory along the path.

For the run itself, I set the machine config "euid" to "501" so the cleaner starts as alice. A /.machine/authorization file containing "allow" stands for the administrator granting the right when asked. I still need to check that the machine layer actually reads those two names. The closing printf should list the application, the credentials and the installer leftovers, and drop the not-part-of-this-build note. A test should build the image and confirm that these paths exist with the stated owners.